When the archive name given on the command line is a symbolic link, updating the archive replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps the old contents. A link whose target does not exist yet cannot be used to create a new archive at all. The new archive should be written to the file at the end of the link chain, whether or not that file exists yet, so the links stay in place. Error messages should still use the name the user typed.

Right now `derive_temp_dir` checks the archive name with `lstat`. If it is a link, it calls `realpath` so the temporary file goes beside the link's target. Everything else still uses `*run_state.archive_name` directly. `put_in_place` calls `replace(archive, temp_name)`, and that puts the new file at the link's own path, so the link is overwritten. In `write_test`, `stat` follows the link, so an existing target is detected. For a dangling link, though, `stat` fails, and then `open` with `O_CREAT | O_EXCL` on the link path refuses to create. Also, `realpath` fails when the final target is missing, so even the temp directory falls back to the link's directory in that case.

I want one resolved path, computed once in `derive_temp_dir`, that the temp-dir logic, `write_test` and `put_in_place` all share. It has to be computed before the early return for `settings.temp_dir_given`, because the other two need it even when -b names a directory. I will not use `realpath`, because it requires the whole path to exist. Instead I follow links myself: `lstat`, and if the entry is a link, `readlink` it. A relative target is joined onto the directory of the link that holds it. I stop at the first component that is not a link or cannot be `lstat`ed, which is the dangling case. That gives the path where the file should appear. Intermediate directory links stay unresolved, which is fine because the kernel follows them when opening.

Edge cases. "-" keeps meaning stdout and is never resolved. A cycle of links is cut off after 40 steps, and the open afterwards probably fails and is reported normally. A `readlink` that fails or returns nothing just stops at the current path. A link name without a slash is relative to the current directory, so the target is used as it is. In `write_test`, the checks and the create/delete use the resolved path, but `fatal_error` still gets the user's name so messages read naturally. The old-status capture then reflects the real target, which `carry_over_status` probably relies on. Other places that read the existing archive by name still need a look, but they probably follow links through the ordinary open calls already.

Tests should cover four things. First, updating through a link to an existing archive leaves the link a link and changes the target. Second, creating through a dangling link creates the target. Third, a chain with a relative target in another directory resolves correctly. Fourth, a failure message shows the given name.